On desktops with no system tray, such as stock GNOME, the app logs the missing tray as a failure with a stack trace. Closing the main window then hides it with no icon to bring it back. A missing tray should be treated as a known condition that gets one log line. Closing the window should quit the app while there is no tray, and if a tray appears later (an indicator extension is enabled or a panel starts), the icon should move into it.

At present `SystemTrayIcon::ensureIcon()` throws a plain `std::runtime_error("System tray unavailable")` when `m_trayAvailable()` is false. Callers therefore can't tell "this desktop has no tray" apart from a real fault, such as an unreadable image. The app side probably sends everything through the same failure path with a trace. I'll throw a dedicated `TrayUnavailable`, derived from `std::runtime_error`, with the same message. Existing `catch (std::exception)` sites keep working, and the app can catch the narrower type first and log a single line. Matching on the message text would also work, but it's fragile.

On Linux, trays today are StatusNotifierItem hosts, and a host appearing means `org.kde.StatusNotifierWatcher` gets registered on the session bus. I'll add `watchForTray()`, which creates a `QDBusServiceWatcher` for that name with `WatchForRegistration`. This needs no polling. When the name registers, it emits `trayAppeared` only if the object isn't destroyed and `m_trayAvailable()` now agrees. The method returns early if it was destroyed or is already watching, so calling it twice produces one watcher and one signal. The header needs a forward declaration and a `unique_ptr` member. The app has to call `watchForTray()` after a failed setup and retry when the signal arrives. The test should register the watcher name on a private bus connection and check that exactly one `trayAppeared` arrives after two calls to `watchForTray()`. The setter test should now catch `TrayUnavailable`.